Every archive record keeps a full byte copy of its stored name, the bytes the archive's own tools match, even though in almost every case those bytes are just the decoded path written back out. For large archives this doubles the memory spent on names for no gain. The copy should be kept only when the path cannot reproduce the stored bytes. Callers and tests must still get the exact stored bytes for every record, whether that is CP437, UTF-8, a "\\" separator kept in the name, or a path that normalisation changed.

Today each reader fills ArchiveRecord::storedName directly. The Lha reader joins the directory and name with "/" and turns 0xFF into "/". The ARJ-like entry reader concatenates storedDirectory and storedName. The RAR5 reader copies storedNameBytes. The ZIP reader probably does the same. So every record holds a QByteArray alongside its QString path. In the common case the bytes are only the path with "\\" turned back into "/", encoded in UTF-8 or CP437, so that copy is redundant.

My plan is to keep storedName empty when the path gives the bytes back, and to remember whether the encoding was CP437. I will put a keepStoredName(bytes, cp437) setter and a storedBytes() getter on the record. The getter returns storedName when it is set, and otherwise writes the path out again. The readers then call keepStoredName instead of assigning the field. I could have compared bytes against a re-encoding inside each reader, but that would repeat the logic per format. I could also have stored a flag for "path is exact", but that still needs a way to rebuild the bytes. Keeping the check and the rebuild beside the field keeps callers honest. Every consumer must go through storedBytes(), because a raw read of storedName is now empty for most records.

The test that decides whether to keep the bytes has to be exact. It must not accept a path whose written-out bytes only look close. There are three cases that must keep the bytes. First, the archive used "\\" itself as a separator, or inside a name. The path has "\\" either way, so "a\\b" cannot be told apart from "a/b" and must be stored. Second, normalisation dropped something: a leading "/", empty components, "." or "..", or a drive prefix. Third, the bytes were not valid UTF-8 and were decoded in some other way. Cut-off UTF-8 such as "\xe6\x97" that turned into Latin-1 characters must not round-trip as if it were UTF-8. To support the first two cases I am making NormalizeArchivePath report, through an optional onlySeparators out-parameter, whether it did nothing but turn "/" into "\\". I am also adding a one-pass turnSeparators path for the common case. It builds the output directly and gives up, falling back to the general loop, as soon as it meets anything to drop.

Because storedNameBytes now hands back a view, the reader in the ARJ-like entry code converts it with toByteArray() where it still needs its own copy to concatenate. The CP437 table gets a shared accessor, probably so that the write-out path can use it in reverse. Lha names are never flagged cp437 here; I should check that their non-UTF-8 bytes, such as Shift-JIS, then always fail the round trip and are kept.

The tests should pin down what the getter returns, not the storage layout. The existing checks on storedName become checks on storedBytes(), and the ZIP test now covers all five records: CP437, UTF-8 German, UTF-8 CJK, the unicode-path-field record with "?.txt", and the "x\x8e.txt" CP437 record. A new test drives keepStoredName directly and checks both that storedName is empty exactly when it should be and that storedBytes() returns the input. The cases are a four-byte UTF-8 emoji under a "/" path, CP437 "été", a literal backslash, a leading slash, and truncated UTF-8.

Edge cases I still need to watch are RAR5 version suffixes appended to the path after decoding, which break the round trip and so keep the bytes, and the RAR4 "__.txt" plain part that differs from the unicode path.